Every program entry point registers the engine's classes by itself, calling a long list of per-module registration functions. The lists have already drifted apart: the cold-start probe leaves out the UI classes that the game's main program registers. Each program should register the same set of classes from one shared place, so that adding a module cannot leave one entry point behind.

Today the game's main, after its display check, calls RegisterCoreClasses, RegisterPlatformClasses, RegisterGraphicsClasses, RegisterSoundClasses, RegisterGuiClasses, RegisterUiClasses and RegisterFrameClasses, then RegisterProgramIcon. The cold_start_probe copies that list without RegisterUiClasses. Because of this, the probe probably does not start the same way the real program does, and the benchmark it feeds drifts with it. The cause is duplication: each caller includes six or seven headers and keeps its own order. I want a single RegisterGameClasses in game/app that both programs call. RegisterProgramIcon stays separate in main, since the probe does not register it.

The order inside the shared function should match main's current order, because registration order may matter. Frame tests do their own partial setup with RegisterFrameClasses and reset statics by hand. That probably belongs in a shared test helper, but the helper needs a look. A test should check that a class from every module, the UI module included, resolves after one call to RegisterGameClasses.